Reports that scan the sales and payment files are slower than they need to be. Each pass pays the open-and-lock cost often, and it copies a large batch of records out before looking at any of them, so the records are no longer in the processor's cache. Reports should run faster while a register appending sales still waits only about a millisecond.

Right now `scan` wraps the per-record callback in a `std::function` and hands `ScanInChunks` a single visitor. That visitor gets a whole 256 KiB chunk after the lock has been released, walks every record, and then calls `progress`, whose return value stops the pass. Two costs follow. A chunk that size is read in full before any record is visited, so the early records have probably left the cache by the time they are used. There is also an indirect call for every record. I am reworking `ScanInChunks` so each lock hold covers about 1 MiB, read in blocks of 64 KiB or more. Each block is visited under the shared lock, and a separate `held(done, present)` callback runs after the lock is released.

Here, `scan` becomes a template on `Each`, so the per-record call can be inlined. The record loop moves into the new `visit` callback, and progress moves into the `held` callback. `cancelled` is now `progress && !progress(done, present)`, so an empty `progress` never cancels. Because `each` now runs while the lock is held, I still need to check that every caller's per-record work is light. The benchmark should pin the worst register append during a report against the worst append measured before the report starts.